korvex-cli cannot decode protocols in a capture. Users want to list the available sigrok protocol decoders and run a stack of them on a .kvx file, with text, JSON-lines or CSV output. Export should also offer an sr format. Every command, including these, needs help whose usage line names its operands.

The CLI test EveryCommandHasHelpWithAUsageLineNamingItsOperands holds a table of command names and the exact usage line each should print under --help. Today the table covers info, verify, export, capture, ports and simulate, and export's line lists vcd, csv and png as formats. I am adding a decode command whose syntax is "-P <DECODERS> [options] FILE" with a single operand, and a decoders command that takes an optional --json. Export gains sr as a format, so the expected usage line has to change with it.

I extend this existing table rather than write a separate help test. That way the new commands are held to the same rule as the others. The expected export line lists the formats as vcd|csv|png|sr. The comment in the export header orders them vcd|csv|sr|png, so I still need to check which order the real help output prints. The test should pin each exact usage string, newline included. The decoders usage line depends on how that command declares its syntax, which I still need to confirm.